When a tab shows a thread at its saved place, the responses near that place are still taking their real heights. While they do, the view drifts under the place until it is put back. During that drift the tab reports the response where the view happens to stand as its top response. If the tab is closed or sent to the background at that moment, that wrong response is kept as the thread's place. The tab should only ever report and keep the place it is actually showing, so a thread reopens where the reader left it.

Right now, showing a saved place means the tab scrolls to the anchor for that response and then corrects as boxes above it settle. The page watches scrolling and reports where the view's top is. The tab takes each report as its new top response and emits TopResChanged. A box before the place that grows on the first frame pushes the view down. The scroll handler then fires and reports a neighbouring response. The tab adopts it, and closing the tab at that point saves it into the item's TOP. The cause is that scroll-driven top reports are trusted even while the tab itself is still moving the view to a place.

I want the tab to hold the place it is showing as authoritative until the place is settled, meaning the paint that follows. Reports during that window are either ignored or taken as a cue to put the view back, never adopted. One alternative is to debounce the page's scroll reports. That only makes the race rarer and would also delay genuine user scrolling. Another is to correct TOP on close, but by then the bad value may already have gone out through TopResChanged to the item or the tab list. Gating inside the tab while ScrollToRes is in progress fits better. The gate has to release once the view is settled, so real scrolling afterwards still updates the place. Closing the tab in the middle of settling should save the target response.

The test should force the bad case deterministically. It installs a document-level scroll listener that enlarges the box after the response just before Saved the first time scrollY goes above zero. The document hears the scroll before the window-level handler that reads the top, so the growth lands inside the very scroll that would be reported. The test then asks for ScrollToRes(Saved) and waits for the Painted signal via ReportPaint. Several things should hold after that. The growth happened. Exactly one TopResChanged was emitted, carrying Saved, so the list of tops equals just Saved. The anchor is within a pixel of the top. Closing the active browser leaves item->TOP equal to Saved.